Scatter filters (explosion, galaxy, generation) need to work with actions. When an Apply is recorded and then played back on other art, it should give the same layout as the recording. That means the random seed has to travel with the recorded parameters, and replay has to restore it. Releasing a live object made from a group or clip group should also give back a copy of the source in the live object's place, where today it is simply expanded into the generated art. Both matter so that recorded actions are repeatable and the source is never lost.

The existing test `ThePanelsApplyMakesLiveObjectsOfEveryKindThatUndoAndRedo` ends every kind the same way. It selects the live object, calls `controller()->Expand()`, and only checks that the live object is no longer valid. That leaves two things unchecked: what actually ends up in the layer after expansion, and what Release does. For sources that are a "group" or a "clip group", the behaviour I want is that Release puts a copy of the source back where the live object was. A group source is the case where getting the original structure back is meaningful. So I branch on the kind name. For those two kinds the test calls Release and asserts that the layer's first child is named after the kind and has two children. For every other kind it still calls Expand, and now also asserts that the first child holds exactly `filter.generatedArt` children. In both branches the live object must stop being valid.

The bigger gap is action recording. Each Apply should record an event carrying every key the filter needs to repeat itself, including the seed. Without the seed, playing the recording on new art gives a different random layout, and repeatability is the whole point of recording. I also want to pin down that the internal 'rRnd' key never shows up in a recording. Judging by its name it probably asks for a fresh random seed, and letting it leak into a recording would defeat the reproducibility I'm after.

The new test turns recording on and applies each of the three filters to a square in turn. After each Apply it checks the last recorded event's parameter count: 11 for the explosion, 16 for the galaxy and 7 for the generation. Fixing exact counts means a forgotten key, or an accidental extra one, fails the test instead of slipping through. For the explosion I first type "20" into item 1479 so the recording carries a value that differs from the defaults. I keep the bounds of the generated art from that Apply as the reference layout.

Some parameters need more than "present". The generation's 'move' feed is relative to the width, so it must be recorded in percent (`sdk::kUnitPercent`) with a value of 100, not converted into an absolute length. The explosion's enumerated keys 'stKd' and 'trpS' must carry their display names, "加速" and "内側へ", so the recording reads sensibly in the Actions panel. The recorded 'seed' must equal the explosion's current seed.

For replay I take the explosion's parameters from the first recorded event and stop recording. Then I bump `explosion().seed` by one, so that a replay which ignored the recorded seed would visibly diverge. I play "KdN4_Explosion_Action" inside a user action on a fresh square. The checks are that the call returns `kNoError`, that the seed is restored to the recorded value, and that the new live object's generated art matches the recorded layout piece by piece on left and top, with the same number of pieces. Comparing positions is enough to show the same random layout came out. Because of the `std::get` calls on action values, the file needs `<variant>`.

Outside the test, the filters' Apply path and the action playback handler probably have to change so that they emit and consume the full key set, units and enum names. Release for group sources also needs its own handling. Those parts still need a careful look when I make them match what the test expects.